The USB bus tests lean on real time. The busy/done sequence test sleeps on a sped-up clock and can only assert that the device is done "eventually". The synchronous time-out test sets a speed factor and checks only a lower bound on the wait. These tests are slow and loose, and they depend on how the host machine schedules threads. The simulated machine now runs on virtual time by default. The tests should use it and pin exact timing: the device is still busy just before its busy time ends and done just after, and the time-out waits no longer than it should.

Today TimedSequenceBusyThenDoneOrFailed sets a 2000 ms busy time and reads busy once. It then calls KzClockSetSpeed(100) and sleeps 2100 ms of simulated time through KeDelayExecutionThread before expecting done. The comment explains the two-phase trick: real time while the device must still be busy, then a fast clock. SynchronousTimeOutCancelsTheUrb sets a speed factor of 20 and only checks that at least 500 ms of clock passed. Both tests are built around real time. Under the default virtual time, where the clock moves only when every machine thread waits, those speed calls are meaningless.

With virtual time I can step the clock deterministically using KzRunForMs, which lets the clock advance by a given amount while the machine runs. I can then assert both sides of the boundary. The host controller now makes a control transfer from a waiting-capable thread start at the next frame, through AwaitNextUnit, so each vendor request costs up to one frame of clock. The writes and reads before the check eat a little time. So I advance 1988 ms and expect still busy, then 10 more and expect done. That stays within the 2000 ms window with margin for those per-frame advances, while still checking tightly. The frame-pacing test is tightened in the same spirit, from bounds to EXPECT_EQ.

For the time-out test, I drop KzClockSetSpeed and add an upper bound of 501 ms next to the existing 500 ms lower bound. The extra millisecond covers the transfer's wait for its frame, since a full-speed frame is 10000 units of 100 ns. An exact equality might also hold, but the frame alignment depends on where the clock stands when the request is made, so a one-frame band is the honest pin.

The tests should pin down three things: busy just before the busy time elapses, done just after, and a time-out of at least 500 ms and at most 501 ms. They should also keep the existing checks that the URB is cancelled and that no transfers are left pending.